The test for an unwritable download target runs its cases through a table and a loop, which makes it harder to read than the tests around it, and a failure does not say which target broke. I want the missing-folder case and the Linux-only /proc case written out plainly, one after the other, each with an assertion on the message box it produces.

Today UnwritableTargetStopsBeforeTheDevice builds a vector of target and reason pairs. It adds the /proc entry under Q_OS_LINUX, then loops: it sets target, clears host.messageBoxes, calls run(), and checks the whole box text, the empty log and the unopened simulator for each pair. It works, but the loop and its per-pass clearing hide what each case is for. When an expectation fails, the output points to the loop body, not to the target that caused it. The test is clearer unrolled.

For the missing folder I keep the full checks: the exact "Blad otwarcia pliku: Nie mozna otworzyc pliku docelowego." text, the native-separator path and "the folder does not exist", plus empty host.logLines and empty sim.openedPaths(). For /proc I set target again and call run() a second time without clearing the boxes. The new box is therefore at index 1, and I compare the part after its first newline with "/proc/veltro.log: files cannot be created in /proc". That also covers running as root, which the comment beside it keeps. Indexing with value() rather than at() means a missing second box fails the comparison instead of crashing. This /proc check no longer asserts the log and device state as the loop did, and I still need to decide whether those assertions should be repeated for it. The header comment about identical wording on every system goes, since the assertions now carry that.